When the block writer replaces an existing output file, the replacement comes out with the default permissions (0644 under a 022 umask) rather than the permissions of the file it replaces. A private file set to 0600, or a link target set to 0640, silently becomes more readable after a successful run. Replacing an output should keep the existing file's mode, and only a brand-new file should get the umask default.

The test ReplacesARegularFileOnlyWhenTheRunSucceeds runs four cases: an earlier file chmodded to 0600, a name not yet taken, a symlink to an existing file, and a symlink to no file yet. After commitOutputs it checks that every case lands with mode 0644. That expectation holds because the writer probably creates its temporary file with default permissions and renames it over the destination, so any mode the old file had is lost. The "private" case even sets 0600 and then asserts 0644, so the test currently locks in the problem.

The fix in the writer is to read the mode of the file being replaced, following the link to the real target, and apply it to the temporary file before the rename. Fixing permissions after the rename is worse, because the file would sit with the wrong mode for a moment. Where nothing exists yet, including a dangling link, the umask default still applies. I still need to look at where the writer resolves links, so the mode is taken from the file that actually gets replaced.

For the test, each case gets its expected mode: 0600 for the private file, 0640 for the link target (which I chmod in its setup so it differs from the default), and 0644 for the two cases where no file exists. The umask stays at 022, so 0644 is the correct default for those.